The VCDiff decoding benchmark does not compare like with like. Our decoder is timed as a single in-memory call on buffers prepared in advance. xdelta3, as a child process, has to start up, read the source and the delta from files, and write the target out. At the current 64 MiB size that start-up and I/O cost is a real part of xdelta3's time, so the ratio flatters us. Both decoders should do the same whole job on a size where process start is negligible, with the size adjustable through an environment variable (KEELSON_VCDIFF_BENCH_MIB).

Today setUp builds a 64 MiB source, writes three targets, and has xdelta3 encode each one into an RFC delta that is then reframed for us. It reads our deltas back into the Fixture. BM_Ours creates a decoder once, points it at the in-memory source, and in the loop times only VCDiffDecoder_SetInput, VCDiffDecoder_ReadWindowHeader and VCDiffDecoder_Run into a preallocated vector. BM_Xdelta3, by contrast, times `xdelta3 -d -c -R -s SRC DELTA >/dev/null` through std::system. That command covers exec, reading both files and writing the whole target. The two numbers measure different work, and at 64 MiB the fixed costs on the xdelta3 side are not small.

I could subtract an estimated process-start cost from xdelta3's time, but that estimate would be noisy and would still leave file reads and output writes unaccounted for. The fairer choice is to make our side a process too. main gets a `--decode SRC DELTA` mode, checked before anything else so a child never builds fixtures. In that mode decodeMain maps both files with MAP_POPULATE, runs the decoder into an anonymous mapping, and writes the target to stdout in a loop that handles partial writes. BM_Ours then runs this same executable, found through /proc/self/exe and stored in gSelf, with output sent to /dev/null. Each side then pays for its own reads and writes. I also raise the default to 1 GiB so process start becomes noise. kBytes stops being a constant, and main overrides it when KEELSON_VCDIFF_BENCH_MIB parses to a positive number of MiB.

At 1 GiB memory matters. I drop the cached deltas from the Fixture along with readFile, and let each target vector die right after it is written. Once encoding is done I release the source vector, because the children read it from the file. The parent no longer holds gigabytes during the timed runs.

xdelta3 needs `-B` set to kBytes on both encode and decode. Its source buffer must cover the whole 1 GiB source, or copies that reach far back would not be found or could not be resolved. Setting it on both sides keeps the encoded delta and the decode consistent.

There are edge cases in the child. The output capacity is sourceSize, on the assumption that each target is one window the size of the source, which is how makeTarget and the reframing are set up. If a map fails the child returns 2. If the header, the run, or a write fails it returns 1, so std::system reports an error and the benchmark skips. The child skips unmapping because it is about to exit. The fixture log now reports our delta's size from the file, not from a vector.

The correctness check moves out of the timed loop. Before timing, decodesRight runs the child once into a `.out` file, compares it with `.tgt` using `cmp -s`, and removes the file. A mismatch or a nonzero exit must surface as "decoded bytes differ from the target", and a failed timed run as "decoding failed". That pins down that the child's output is byte-for-byte the target, so the speed being compared belongs to a correct decode.